The sample UI script used in the login-flow scenario walks the avatar straight to the merchant and never exercises a ground click. We want it to first move the avatar by clicking on the ground south of it, then walk from there to the merchant. That way the scenario also covers click-to-move.

Today the expected transcript in TheSampleUiScriptLogsInWithTheSampleScenario starts its step list with the script calling PlayerCtrl.AutoFindNpc toward NPC 5 with a result of 1. After that come the OpenSale, goods listing and MoneyChged lines. The script is probably being changed to call Ctrl.LDownScreen first, on a ground point south of the avatar, and then to log the position it starts the merchant walk from. So the test has to expect a new first line, "Ctrl.LDownScreen on the ground" followed by 8000. It also has to expect an AutoFindNpc line that now carries "from" and a coordinate starting with 8000.

I match on prefixes and leave the rest of each coordinate open. That way the test pins the x value, which the click fixes, without tying itself to the exact y or to how far the avatar runs. The step loop appears to advance `at` through the printed output in order, so the click line must come before the NPC line. The sale and money steps that follow stay as they are. I also add a short comment explaining the two-leg route.